Any handler that talks to the phone link runs on the Qt window thread today. A long transfer ties up the window, and the window's event loop has to be re-entered from inside the link's waits so that receiver message boxes can appear. I want link operations to run off the window thread, on their own worker. The window should stay responsive, with no nested event processing. Receiver messages, progress updates and the receiver's finish notice still have to reach the right thread, and closing the window must still release a receiver that is blocked on a box.

Right now TLink owns a WindowQueue and installs a waker in its constructor that calls view_.WakeWindowThread(). PumpEvents calls view_.ProcessEvents() and then drains that queue unconditionally. The queue assumes it belongs to the window thread: the receiver posts ThreadDone to it, routes message boxes through RunAndWait, and StartReceiver and LetReceiverSpeak serve it while they wait. Once link work moves to a session worker, the window is no longer the thread that runs the link. The queue that the receiver talks to has to belong to whichever thread runs the link, and the Qt window gets its calls through a separate queued view with its own window queue.

So I rename the queue's role. TLink holds an Inbox, a TThreadQueue whose owner can be set and which exposes OnOwnerThread. The link no longer installs any waker, because the form sets the waker on its own window queue. WakeWindowThread goes away from IFormView, and DrainWindowQueue goes away with it. In PumpEvents, draining the inbox is now guarded by OnOwnerThread. The pump may be called from a thread that doesn't own the inbox, and draining there would run receiver callbacks on the wrong thread. The inbox still needs to be owned by the thread that runs the link, so I need to check where SetOwner is called from the session worker. The destructor cancels the Inbox, and the receiver line gets the Inbox in place of the window queue. StartReceiver and LetReceiverSpeak serve the Inbox with the same predicates, and LetReceiverSpeak keeps its two-second bound.

On the form side, the destructor finishes the session before cancelling the inbox and stopping the receiver. Tests should pin down three things. A receiver message box raised during a session operation is served by the link's thread. ThreadDone drops the old receiver in StartReceiver. Destruction while the receiver waits on RunAndWait does not hang.